On long series, the search fits its regressions on sums of consecutive rows. On coarsely sampled data a single sum can cover much of the system's dynamics, and the search then keeps spurious terms. Rows should be summed only when the sampling is fine compared with the dynamics, and otherwise fitted one by one. The number of rows per sum should be decided once, when the search is planned, so that every task agrees on it. It should survive a plan's round trip through Python. A plan made elsewhere that asks for an impossible number of rows per sum should be refused before any task uses it.

Today each task decides on its own how many consecutive rows go into one sum. That grouping probably grows with the correlation lag. The lag is long in rows when sampling is fine and covers a large share of the dynamics when sampling is coarse, so on coarse data a sum that long blurs the derivatives and extra terms survive thresholding. I want the group size worked out in `MakePlan` from the training rows that remain after the widest window (split minus widest plus one) and from the lag that `CorrelationHorizon` gives. The helper `SummedGroup` turns those into the size and returns 1 when summing would hurt. Making it part of the plan, rather than leaving each task to decide, keeps distributed tasks consistent and lets it round-trip through the Python dict as "rows_per_sum".

A plan written by hand may omit it, so zero has to mean "work it out". `RunTask` then falls back to `PlannedRowsPerSum`, just as noise and start points already fall back. `CheckPlan` must refuse negative values and anything above the most the series could bear. That limit is `SummedGroup` with an unbounded lag, so a plan from a longer series cannot force sums on a shorter one. `DegreeCandidates` passes the group through to the task summaries.

The tests should pin several things. Lorenz at dt 0.001 with 50000 vectors sums pairs of rows. The same length at dt 0.02, and dt 0.001 with only 20000 vectors, fit row by row. Plans with -1, or with 2 for a 1000-vector series, are refused. In the thread-independence test, the bare plan must clear the field as well, so that a task working the group out itself still gives bit-identical candidates.